The timing record cannot note that a network camera dropped out and later reopened, so an outage looks the same as ordinary gaps. When a recording is cut off before its end line, nothing says how far the record reaches. Reviewers checking a pass window need both facts. Without them they cannot tell whether the frames in the window are accounted for.

Today the `.timing` parser knows four slot kinds: gap, drop, extra and jump. `kindName` and `kindOf` map these to and from their words, and any line whose word is not known gets skipped. So if the writer emitted a reconnect note, the reader would throw it away. I am adding `Reconnect` to the enum, giving it the name "reconnect" in `kindName`, and including it in the list that `kindOf` walks. The missed slots themselves stay noted as gaps, so `repeatedSlots` still counts only gaps and drops. A reconnection repeats no frame of its own.

For a record that was cut off, `end` stays -1. I track the highest slot named by any time line or note line that parses, and `lastAccountedSlot` uses it when the end line is missing. I update it only when the line parses fully, so a malformed line does not stretch the reach. The test should write a reconnect note, read it back before the end line exists and check that the reach stops at that slot, then read it again once the end line is present and check it gives end - 1.